Once a file-system analysis has run by itself, through the file-system command or the command line, the application still believes an analysis is running. Every later request to analyse a volume is then only queued and never starts. A full analysis has two further faults. The BOOT entry it makes for a volume is gone by the end, because the file-system phase empties the volume's object list. Volumes found inside a volume also drop out of that list. Analyses run one after another should each start, and each volume should keep its BOOT entry and its found volumes.

Today CVolume::AnalyseFileSystem sets theApp().AnalysisRunning to 1 at its start and never sets it back. Inside a full analysis this does no harm, because the queue already holds the flag and FinishAnalysis probably releases it. When the phase runs alone, nothing releases it, so every later StartAnalysis sees an analysis in progress and only queues. Clearing the flag blindly at the end is not the answer: inside a full analysis that would release a flag the queue still owns. So I take the flag with an atomic exchange, note whether it was 0 before, and set it back to 0 at the end only if this call is the one that set it. Before finishing I need to check the middle of the function for early returns, because each of them would also have to give the flag back.

The BOOT object goes missing because of ordering. Analyse_Do builds it and inserts it into the catalog, and then AnalyseFileSystem calls catalog.Clear(this), which wipes it out. I move that construction into a private InsertBootObject and call it from AnalyseFileSystem after the Clear and the volume's own Insert. A new addBootObject parameter, defaulting to false, controls the call, so only the full analysis asks for it. The standalone command keeps its present catalog contents. The same Clear drops the volumes found inside this one. Their objects belong to the volume list, not to the catalog, so I put back every child whose Kind is VolumeFound. I read them through ChildVolumes(), because worker threads may be appending children at the same time.

Several other places have to change with this. Analyse_Do stops building BOOT itself and calls AnalyseFileSystem(true). The header needs the default argument, the InsertBootObject declaration, and the child accessors with their mutex.

For tests, I want two volumes analysed one after the other in a single run. After each one finishes, the flag should be 0, the queue should be empty, the second volume should start rather than queue, and each catalog should hold exactly one BOOT object of size 1024. A second test holds the main window so that a standalone file-system thread stays busy, queues a second volume behind it, then releases the window and checks that the queued volume starts once the phase ends.